Glyphs in a display list can only be drawn as they are. Icons that point along the reading direction therefore face the wrong way in right-to-left text. A glyph should be able to be drawn mirrored left to right within its own advance box. Lists written before this change must still validate and play exactly as they did.

Right now the writer's drawGlyph emits TW_DL_DRAW_GLYPH as six fields: x, baseline, size, colour, font id and code point. The validator's op table expects that 7-word shape, and it accepts only one exact version. To carry a mirror bit I'm adding a seventh field, a glyph flags word, and giving drawGlyph a defaulted flags parameter so existing callers keep compiling. Packing the bit into an existing word such as the font id would hide it where no one expects it. A separate opcode would duplicate every code path that handles glyphs. I'm choosing a flags word because it leaves room for later bits.

Making the command longer breaks old lists. So the version goes to 2, and the validator takes a range of versions and picks the 7-word glyph shape for version 1. Any flag bit outside the known set makes validation fail. PaintContext and the render drawGlyph each gain a mirrored bool, and playback has to read the field only for version 2 lists. Tests should pin down that a default write encodes 0 in the new word and that the mirrored bit encodes 1. They should also check that a version 1 glyph still validates, that an unknown bit is refused, and that a mirrored glyph is the pixel mirror of the plain one when the middle of its box falls on a whole or half device pixel.